Startup currently leaves its results in process-wide globals: the run kind, the tool, base and static folders, the config file path, the model file paths and the startup target. These are written once while the program is built and then read from anywhere, including the service thread. That hides which code depends on which value and makes the wiring hard to test. The wanted outcome is that the built program carries its own state and hands it explicitly to the routes and to the callers that need it, with no behaviour change for users.

Today `build_program` writes `STARTUP_TARGET` and calls `init_locations`, which fills `RUN_KIND`, `TOOL_DIR`, `BASE_DIR` and `CONFIG_FILE`. It then sets `STATIC_DIR` from `static_dir_for_run()` and calls `init_model_files` to fix `GEMINI_MODELS_FILE` and `OPENAI_MODELS_FILE`. It returns only a `Service`, so the window's main reads the global `RUN_KIND` to decide whether to show developer tools. Any route handler can reach into these globals on its own.

I want the location step to return a value instead. `locate_program` should give back the run kind and tool folder, and `static_dir_for_run` should take the run kind as an argument. A single state object then gets built from those values plus the startup target. It holds the derived paths, such as the config file and probably the model files and base folder, which used to be scattered across globals. `build_program` returns a `Program` that owns both the state and the `Service`. That keeps the state alive as long as the service it is handed to, so `register_routes` can take it by reference without any lifetime question. I considered keeping the globals and only grouping them, but that would not make dependencies visible.

Other code has to follow. Handlers such as `log_frontend_error` get the state as a parameter. `tool_folder_name` reads `TOOL_DIR` and is dropped from the location code, so its callers still need a look. Both mains switch to `program->service`. The window main should also bind port 0 once, the way the server does, instead of picking a port with `get_free_port` first. The error log header moves under platform, and includes follow it. Tests should pin down that packaged and development runs give the expected tool folder, config path and static folder.